The tank's per-sample loop reads every delay line strictly in the design's order, so the SSE2 and AVX2 kernels can't batch tank line reads the way the input diffuser already batches two samples. The tank should get that speedup on those kernels, while the plain kernel stays the bit-exact reference.

Today the kernel forms tell the input diffuser loop, through a Form::twoSamplesAtOnce flag, whether it may read two consecutive samples at once via Quad::readTwoSamples. The plain form sets it false and keeps one sample at a time. The tank is next: its lines could be read together ahead of their writes, four at a time, when every delay is at least four samples and below the buffer length less that margin. That is the same kind of freedom, reading ahead of the written order where the bits come out identical. So one flag named for the freedom itself fits better than a second, narrower flag. I'm renaming it readsAhead in all three forms and having both loops key off it.

In this file that means the renamed condition and a header comment that describes readsAhead rather than two samples at once. Behaviour here doesn't change. Tests should keep comparing SSE2 and AVX2 against the plain kernel bit for bit, for both the diffuser and the tank, including delays close to those bounds.